The def-directory tests repeat themselves. The end-of-run warning text is checked here and again in the hostile-world test, which already pins the loaders' whole output. The missing-directory case has its own test with its own set-up, though it differs from the gap case only in the path loaded. The save-before-load test mixes two separate stories. Each repeat is one more place to edit whenever a warning's wording changes. The tests should be trimmed so that every behaviour is pinned once, each test tells one story, and coverage of how load and save behave stays the same.

Right now `StopsAtTheFirstGapAndAppends` writes npc files 0, 1 and 3 and item files 0 and 1, then loads both. It checks the counts, the appended names and the item names. Then it compares stderr against the exact warnings for the missing npc 2 and item 2, built partly from a small `npcMissing` helper. A second test, `MissingFirstFileWarnsAboutTheDirectory`, makes a fresh temp dir and fresh worlds, loads from a `data` path that does not exist, and checks the zero counts, the empty worlds and the full four-part warning. That warning contains the same "Input file ... missing" and "file ... not found" pieces again.

The end-of-run warning is the main overlap. The hostile-world test checks the loaders' whole output, so the gap test does not need to spell it out too. I plan to drop that comparison here and leave a comment that points to the hostile-world test. Readers will then know the warning is still covered. The gap test's own stderr still has to go somewhere, so I read it from a capture named `quiet` and throw it away. I still need to confirm that a second `CaptureOutput` made while `quiet` is alive takes over stderr the way I expect.

The missing-directory case fits in the same test. It already has a temp dir and two worlds, so I load from `dir / "data"` under a new capture. It must still return 0 from both loaders and produce the exact four-part warning. The `npcMissing` helper then has only one caller, so I write that text out in place and remove the helper. One check cannot carry over. The worlds are no longer empty, because `npcs` already holds "placed", "old0" and "old1". What matters is that a missing directory loads nothing, and the zero return values pin that. I rename the test to say it covers both cases.

In `BeforeLoadingTheWorldsFilesAreNotOverwritten`, the first half checks that saving before a load is refused with the "press L to load the world's NPCs first" warning, that an empty list is not a refusal, and that the world's 0.def and 1.def survive. The second half is a different story. A first save that fails, because `idef` is a plain file in the way, must leave `owned` at 0, so a later save still will not write over the world's 0.def. I keep only the second half, as `AFailedFirstSaveOwnsNothing`, with its own `int owned = 0` now that the shared set-up is gone. The comment that explained it moves above the test. Before I drop the first half, I still need to check that the refusal warning and the untouched 0.def are pinned somewhere else. If they are not, that half has to stay.

The map grid tests get the same treatment. Cell access and the solid/sea checks become one test. The repeated point checks are cut down to one point per case: the in-grid point, the off-grid point kept by truncation, the sign that the sea test ignores, the solid cell and its neighbour, the far edge, and the huge and NaN values.

What the tests must still pin after this: a run of def files stops loading at the first gap and appends after what is already there. An empty file counts as present. A missing directory loads nothing and gives the exact warning sequence. A first save that fails owns nothing. Nothing about what the loaders or savers do should change, only how many times the tests state it.